When the user flips quickly through photos, every decode the viewer starts runs to the end, even after the user has moved on. A large or slow JPEG keeps the processor and its share of the memory budget for a photo nobody will see, and that delays the photo the user actually wants. Callers need a way to abandon a decode part-way. An abandoned decode should free everything it held, and its result should be told apart from a failure or a budget deferral. Then a cancelled photo is never treated as unshowable.

Today JpegDecoder::decode and decodeBytes take only a path or bytes and a cover size, and once started they run to completion or fail. The libjpeg progress hook, limitScans, is called between rows and only refuses files with more than kMaxScans scans, leaving through failStep. DecodedPhoto can say ok or deferred, but nothing means "abandoned". The cache is about to run the viewer's own decode on its own thread, where the latest request wins. Its prefetches will also stop when the viewer wants the processor. So the decoder has to be interruptible.

I'll give decode, decodeBytes and the private decodeData a stop callback, defaulting to empty on the public two, so existing callers don't change. The row-level progress hook is the natural place to poll it. It already runs between rows and already leaves through the error manager. Reusing that path means the Session is destroyed exactly as after any fatal error, and libjpeg frees its memory with no new cleanup code. I considered checking a flag in our own scanline loop, but that misses the time libjpeg spends inside input passes. The hook also covers those passes. The hook needs the callback, so I'll wrap jpeg_progress_mgr in a struct with pub first and cast libjpeg's pointer back. The struct records that the stop fired, which keeps a stop apart from a real failure.

Edge cases: an empty callback must never be called. A stop already requested before the file is read should return at once without touching the buffer. The result must set cancelled and leave ok false. A test should stop mid-decode and check the cancelled flag and the freed budget. It should also check that an immediate stop does no reading, and that a decode with no stop is unchanged.